Two problems with the viewer's dialogs. First, the partner ID dialog (F8) saves IDs that the next start cannot read back as the same reference: a very long number, one past the 32-bit range, leading zeros, or pasted text with a comma or a leading space. The partner then silently loses their ID. Such input should be refused with a clear error while the dialog stays open for correction, and nothing should be written. Second, the open dialog reached from the load window (F6) should start in the folder chosen at start-up, such as the download folder of an installed copy.

The existing test for the partner ID dialog shows that frmLogin filters keys and writes ID.txt as the digits followed by CRLF. Key filtering does not cover everything. A pasted or programmatically set Text1 can hold fifty nines, "0042", "2147483648", "4711,99" or " 4711". The file is probably written as-is, and the next start's reader then turns those bytes into some other reference, or drops them. The rule I want is round-trip equality: accept a value only if reading it back at start-up yields exactly the same RefID.

So I tie the check to the reader itself rather than write a second digits-only regex next to the key filter. A separate regex would drift from what ReadStartupFiles actually accepts. The startup-file side gets a predicate and a byte builder, and the dialog calls both. The error text, in Russian, says the ID must be a number from 0 to 2147483647 without leading zeros. It is shown under the "Diskaria" title with a Critical icon. The reader also has to stop depending on the session locale, since a Russian locale writes decimals with a comma and ID.txt never does. The locale tests elsewhere pin that down.

Edge cases for the dialog: after a refusal it must stay visible and keep Text1 unchanged, so the user can fix the value. RefID must remain the default "&ref_id=2632", and ID.txt must not exist. Pressing Return must be refused the same way as clicking OK. Cancelling with kNO afterwards must leave everything as it was. The upper bound matters most. "21474836470" is refused, and deleting the last digit gives 2147483647, which must be accepted. It should produce "&ref_id=2147483647", and that value must survive closing the form, resetting the state and calling Main again.

The open-folder issue is separate but small. start-up already decides where an installed program's files live, so state.OpenFolder should carry the folder chosen at start-up. The frmZagruzka open button should pass it to the file dialog as its starting folder, instead of using whatever default it falls back to now. I still need to check where OpenFolder is assigned in the start-up path and that the seam records the folder it was given.

The tests go in the dialogs suite. One loops over the refused inputs and asserts exactly one message with the right text, title and icon, an unchanged RefID and no file. It then repairs a too-large value inside a single open dialog and restarts the form to prove the value reads back. The other sets OpenFolder to a Cyrillic "Загрузки" folder under the temporary directory. It cancels the file dialog through seams::setNextFileName(std::nullopt) and asserts that the one recorded file dialog opened in that folder.